The card shadow item uses far more memory than it needs. It keeps a full-size copy of the blurred shadow for the whole card area. That copy is held for as long as the overlay's window lives, even when the window is idle, and painting it into the item's texture adds more full-size copies. The blur is computed at a reduced resolution anyway, so the extra pixels carry no detail. The shadow should keep looking the same, smoothly scaled up to the card's size, while holding only its low-resolution form in memory. The test-facing full-size render should keep working as it does today.

Right now `renderShadow` computes the blur into a small image sized by `downscale`. It then scales that image up to the full item size with `Qt::SmoothTransformation`. `paint` stores this full-size result in `m_cache` and draws it at the origin. As a QQuickPaintedItem, the item also has a texture at its full geometry size, and painting into it makes yet another copy. The result is three full-size buffers of the card's area, all three alive for the window's lifetime, all to show data that only ever had the small resolution.

I'll split the work. A `renderSmallShadow` will return the blur at its own resolution. `renderShadow` becomes that result scaled up as before, so tests that inspect pixels at full size keep the same output. The sizing arithmetic, the ceiling division by `downscale` clamped to at least 1, moves into a static `textureSizeFor` so both sides agree on it. I'll override `geometryChange` to call `setTextureSize(textureSizeFor(...))` before forwarding to the base class. That keeps the item's texture small, and the scene graph does the upscale as it draws. In `paint`, the cache holds the small image, and I'll draw it into `QRectF(0, 0, width(), height())` with `SmoothPixmapTransform`. The painter is scaled to the texture, so the small image should land pixel for pixel.

The edge cases are tiny or empty sizes. The clamp to 1 keeps the texture non-zero. `paint` still bails out on an empty size, and `renderShadow` still returns an empty image for an empty size. The header needs the protected override and the private helpers. A test should check that `renderShadow` keeps its full-size dimensions and its pixels. Ideally it should also check that the texture size follows geometry changes at the downscaled size, rounding up.